In hashWhole, the line that copies the leftover odd chaining value in the parent-reduction loop is too long, and the same is true of a loop in the chunk-length benchmark. Both should be wrapped to fit the project's line-length style so diffs and reviews stay readable. Behaviour must not change.

In hashWhole's reduction loop, the code pairs up chaining values and runs blake3_hash_many over them with the PARENT flag. When count is odd, it copies the last unpaired value from cvs into parents right after the pairs results, then sets count to pairs + count % 2. That memcpy sits on the same line as its if, which puts it far past the column limit the rest of the file seems to follow. The benchmark's cutPoint loop has the same single-line form. I'll put the body on its own indented line under the if (and under the for in the benchmark), with no braces, matching the nearby short single-statement bodies.

Nothing semantic moves. The condition, the offsets (pairs * BLAKE3_OUT_LEN on the destination, (count - 1) * BLAKE3_OUT_LEN on the source), and the length all stay exactly the same. So no new test is needed. The existing hashing tests and benchmarks should keep passing with the same outputs, and a formatter check is probably what would enforce the wrapping.